The texture views in the "Vorschau" panel have no context menu for areas. The area commands, such as aligning, are reachable only from the existing menu. Right-clicking on the canvas should offer that same menu, with its items enabled and checked exactly as they are in the frame.

The frame keeps `commandActions`, a multimap from command id to QAction. Each action is wired to `dispatch`, and `updateCommandUI` enables and checks it. I do not want a second menu that copies these actions, because it would miss those state updates. The preview dock should get the frame's existing menu instead. The frame has no way to say which QMenu holds a command. I can work that out from the action's parent: walk the `equal_range` for the id, skip null actions, and `qobject_cast` the parent to QMenu. If no action for the id sits in a menu, for example a toolbar-only command, the answer is null.

`CMainFrame::createPreview` will ask for the menu holding `ID_ALIGN_LEFT` and hand it to `CPreviewDock`, which passes it on to `ConnectCanvasEdits`. It dereferences the result, so the menus must be built before the preview is created. This probably needs a check. A test should confirm that a menu-parented action is found, and that an unknown id or an action with no menu parent gives null.